On step 4.2 of the eKYC flow, the delivery, second-branch and transaction chooser areas sit flush against the page edges instead of inside the side gaps the rest of the page uses. The page can also show a horizontal scrollbar or drift sideways. The choosers should line up with the surrounding content, and the page should scroll only vertically.

Today layOut wraps the content in a QScrollArea that is widget-resizable and frameless, but nothing stops it from offering a horizontal scrollbar. In makeDeliveryBlock and makeTransactionBlock, each chooser slot is a bare widget whose column layout comes from columnOf. Those slots, deliverySlot_, secondBranchSlot_ and transactionSlot_, have no horizontal contents margins of their own, so whatever gets inserted later spans the full block width. The result is that the choosers ignore the side gaps. If columnOf sets margins at all, I'd guess they are zero.

I want to put the 16px left and right margin on each slot layout itself rather than on every chooser added to it. That way any widget placed into the slot is inset the same way, and the chooser classes stay unaware of this page. I need to check that columnOf returns the layout instance that belongs to the slot, so that setting margins on it is the right place. Since the page is meant to scroll vertically, I'll turn the horizontal scrollbar off with ScrollBarAlwaysOff, so the extra inset can't push the page into a sideways scrollbar. A test should check the 16/0/16/0 margins on all three slots and that the horizontal scrollbar policy is off.